Exporting a scene with many components gets very slow when the components share one material. Each component's mesh is named after that material, and finding a free numbered name starts over from 2 every time, so the work grows with the square of the count. Finding a component's existing prototype gets slower as more are added, too. Separately, components nested very deeply crash the export, because walking the nesting uses up the machine stack. Exports should scale with the size of the model and survive any nesting depth. A component that places itself should still be skipped with a report, and numbering should restart in a new scene.

Today theaDefModel walks its placements by recursion: CollectInstancesIn and ExportLightsIn call themselves for every nested instance. Each call links a Chain node on the machine stack so that Holds can spot a definition that places itself. The recursion depth therefore equals the nesting depth the user built, which is unbounded. Holds also walks the whole chain on every step, so deep nesting is quadratic even before the stack runs out. There is more quadratic work elsewhere. UniqueModelName loops n from 2 and calls FindModel for each candidate, so the k-th model named after a shared material costs about k lookups. PrototypeMap::Find scans its keys_ vector linearly.

For the walk, I'll replace recursion with an explicit stack of steps kept on the heap, in a PlacementWalk that both instance collection and light export use. Light export then only needs to emit its own lights per placement, in something like ExportOwnLights. Membership in the current chain goes into an unordered_set, and definitions are looked up by id through an unordered_map that keeps the first definition of each id. Raising the thread's stack size or capping the depth would only move the limit, because the model decides the depth. One pitfall is that pushing onto the vector invalidates the reference to the current step. So I must read everything I need from the step before entering the child. Each instance still inherits the enclosing material when its own is null or default, and each frame is composed from the parent placement.

For names, I'll keep a static map from sanitized name to the number last appended. The count resumes after that number, so each new name costs a few lookups. A static outlives scenes, so if the engine no longer holds safe plus the last number, as after NewScene, or if last is below 2, the count resets to 1 and starts again at 2. PrototypeMap gets an unordered_map from the (definition, material) pair to an index into records_, with a small hash.

The tests should pin down three things. First, 400 components sharing a material cost at most 4×3 FindModel calls each, and Default400 and Part400_inst exist while Default401 does not. Second, a fresh scene names three placements Default, Default2, Default3. Third, a 100,000-deep chain completes. The innermost level also places level 1 again, closing a cycle. Level_inst ends up with one instance whose translation is kDepth−1, and there are exactly two reports, one for the instance walk and one for the light walk.